The UI message-pump tests are hard to read and maintain. Every test hand-builds its own owner thread, spells out task allocation with raw `PostTask(new …, delay)` calls, and checks "this must not run" through counters read after the fact. The delayed-task-in-a-modal-loop case is also a separate test that repeats the modal-loop setup. I want these tests rewritten in the same compact style the other loop tests are moving to, with the modal-loop scenarios combined into one test. Coverage must stay the same, and the "nothing runs after quit" checks should fail at the point where a stray task runs.

Most tests in this file now start a `std::thread`, build a `CMessageLoopUI` inside it, and end with `owner.join()`. Tasks are posted as `loop.PostTask(new Fn(...), delay)`, and quitting is `loop.PostTask(new CMessageLoop::QuitTask, 0)`. With nested lambdas the indentation gets deep, and the real point of each test is hard to see. The other loop test files are switching to `using namespace msgloop_test` and to short posting helpers: `Post` for an immediate task, `PostIn` for a delayed task (with an overload that takes a destruction counter), and `PostQuit` with an optional delay. This file should use the same vocabulary so all the loop tests read alike.

The thread boilerplate I'll put in one local helper, `OnUiThread`. It runs a body with a `CMessageLoopUI` on a fresh thread and joins it. The loop is a local inside that thread, so it is destroyed before the join returns. That matters in two places. In `TwoLoopsOnTwoThreads`, `firstGone.Signal()` can move out of the thread and run after `OnUiThread` returns, and it still comes after the first pump is gone, which is what the second thread waits for. In the tests that count destroyed tasks, the `std::atomic<int> destroyed` has to be declared outside the helper so it outlives the loop that destroys the pending tasks.

`DelayedTaskInsideAModalLoopRunsFromTheShortestTimer` repeats the modal-loop setup of `TasksRunInsideAModalLoop`, so I'll fold it in. Inside the outer task, I post 2 from another thread and 3 from the loop's own thread, as before. Then I record `posted` and post a 3 ms delayed task that stores `elapsed` and pushes 5. `ModalLoop` waits until four entries exist (1, 2, 3, 5), then 6 is pushed and the loop is quit. The expected order becomes {1, 2, 3, 5, 6}. The timing bounds stay the same: at least 9 ms, because a timer is never set below 10 ms, and under 5 s. One edge: the modal loop now depends on both the work message and the timer being serviced before it exits. That is exactly the combined behaviour I want pinned down.

For the "runs nothing after quit" tests, the old code counted `after` or `ran` and asserted zero once the loop had ended. I'll have the stray task call `ADD_FAILURE() << "ran after the quit"` instead, so a failure points at the task itself. The counter can then go away. In `AfterQuitWorkMessagesRunNothing` I also assert `destroyed == 1` after the thread has finished. That pins down that the task was accepted, because Run was not over yet, and later destroyed with the loop, never silently dropped or run. In `QuitMessageStopsRunAndStaysForTheOuterLoop` the 5000 ms task goes through `PostIn` with the destruction counter, as before. The check that the `WM_QUIT` with wParam 7 is still in the queue stays unchanged.

`ManyPostsWhileBusyQueueOneWorkMessage` keeps its logic. A thread makes 1000 posts while the loop is busy, the `kWorkMessage` entries are peeked and counted, and the test expects exactly one work message and all 1000 tasks run. `workMessages` can start at 0 instead of -1, because the counting now always happens inside the posted task before the quit. If the task never ran, the loop would not quit, so the old sentinel added nothing.

Other files need the matching helpers in `loop_test_util.h`, and they are probably added or extended alongside this. It's worth confirming that `PostQuit` takes an optional delay, since `TwoLoopsOnTwoThreads` uses 30 ms, and that the counting `PostIn` overload takes the counter before the callable. The tests should still cover the same ground: tasks run inside a foreign modal loop, a delayed task is driven by a timer of at least 10 ms, quit leaves `WM_QUIT` for the outer loop, a burst of posts queues one work message, two UI loops on two threads are independent, and posts after quit are destroyed without running.